The per-kind knowledge about items is spread across the code. The table of values picks its column names from a switch over item types. The hidden-part test decides how to treat each surface kind on its own. Which curves count as intrinsic is decided elsewhere again. Adding or changing an item kind therefore means finding and editing several separate switches, and they can drift apart. The item-kind rows should carry all of this, so each kind is described in one place and every user reads the same answer.

Today TableColumnNames holds a switch that maps item types to column names. The explicit, integral and dy/dx ODE kinds give x and y. Polar gives t, r, x, y, and the 3D curves give t, x, y, z. Intrinsic gives s, x, y, intrinsic 3D gives s, x, y, z, and any type the switch does not name gives an empty list. The ItemKind rows built in MakeRows already carry traits, fields and derivative steps. The column names belong there too, along with the surface's hidden-part test and an intrinsic trait. I'm giving ItemKind a tableColumns string, blank-separated and defaulting to empty, and a hiddenTest field defaulting to HiddenTest::None. I'm adding kTraitIntrinsic as bit 14.

I won't thread these through each add(Row(...)) call, which would mean more constructor arguments. Instead I fill them at the end of MakeRows from two small static tables. A lookup lambda finds the row by type and sets its columns or hidden test. It also ORs kTraitIntrinsic into the two intrinsic kinds. The lookup dereferences find_if without a check, so every type listed must have a row. That is acceptable because the list is fixed and any mistake shows up at once. The hidden tests map explicit surfaces, cylindrical surfaces and planes to their own tests. Parametric, tube, revolution and spherical surfaces map to Parametric, and implicit surfaces to Implicit, since implicit surfaces answer through the profile. The header now includes visibility.h for HiddenTest.

TableColumnNames then splits the kind's string on blanks. An unknown type, where FindItemKind returns null, or a kind with no columns gives an empty vector. The hidden-part test and the intrinsic checks still need a look so they read the new fields. Tests should pin down explicit, polar, the x' name of order-N ODEs, and intrinsic 3D. They should also check that implicit curves and an unknown type like 999 give empty lists.